When targets are written out, the sender-password column gets the "/" no-password placeholder whenever the converted sender text is empty and a receiver password exists. A stored sender password that converts to empty text is therefore saved as "no password". Only a truly empty sender field should get the placeholder.

WriteTargets currently converts senderPassword with Text() first and then tests the result: if it is empty and the receiver text is not, it writes kNoPasswordToken. The test runs on converted text, not on the stored field. Whatever Text() does, probably trimming or some conversion (I still need to confirm), a stored value that comes out empty is treated the same as an unset one. It is then written as "/", and the reader takes that as no password. I want the decision to depend on the raw field, so I test t->senderPassword[0] == '\0' and choose between the token and Text(t->senderPassword) in a single const initialisation. The receiver check still uses its converted text.

Nothing changes when the receiver is empty, or when the field is empty and the receiver is set. I should check what the reader makes of a sender value that is non-empty in the field but empty as text. A test should cover three cases: an empty field with a receiver set still writes "/"; a non-empty field whose Text() result is empty is no longer written as "/"; and both passwords empty still writes blanks.